The animation pull-down in the Orvalis window clears and recreates every menu entry, with fresh checkmark icons, each time the store sends any notice, even when the animation names and the selected animation are unchanged. This is wasted work, and it may disturb a menu the user has open. The pull-down should also look and behave like the shared animation menu used elsewhere, not a one-off widget. Wanted: entries are rebuilt only when the names or the selection actually change. The button still shows only for two or more animations, and picking an entry still reports the interaction and selects that animation.

Right now the local `AnimationMenu` is a plain `QWidget` that builds its own `QToolButton`: a fixed width of 36, an instant popup, a "film" icon, and an "Animations" tooltip. It subscribes to the store, and on every notice `rebuild()` calls `menu->clear()`, adds one `QAction` per name, puts the checkmark icon on the selected index, and connects each action to call `onInteraction_` and then `store_->selectAnimation(i)`. Nothing checks whether the names or the selection changed. Every store notice, whatever its cause, throws away all the actions and makes them again. If the store sends notices while the menu is open, the open menu is emptied and filled again under the user.

I want this window to use the shared `ui::AnimationMenu` from `platform/ui/AnimationMenu.h` rather than keep its own copy. That type owns the button, the popup and the checkmark. It takes a label style, and I pass `Label::plain` here. It also takes a selection callback with an `std::int64_t` index. `setItems(names, selected)` is supposed to recreate the items only when the list or the selected index differs from what it holds. I still need to check that in the shared type. If it does not compare, this change gives no real gain. With it, this subclass only maps store state to the menu: `refresh()` sets the button's visibility from `names.size() >= 2` and forwards names and `selectedAnimationIndex()`. The icon, tooltip and width now come from the shared widget, so I have to confirm they still match what the window used before, or accept the shared look. The Palette, SystemSymbols, QAction, QMenu and QToolButton includes are then unused here.

One ordering point. The selection lambda is passed to the base constructor and captures `this`, yet it reads `store_` and `onInteraction_`, which are set up only after the base is built. That is fine as long as the base never calls the callback during its own construction. I should confirm that. `refresh()` runs at the end of our constructor, after both members exist. The index value itself also needs care: if `selectedAnimationIndex()` can be negative or out of range, `setItems` must just leave every entry unchecked.

A test should pin down four things. First, the button is hidden for zero or one name and shown for two or more. Second, a store notice that leaves names and selection unchanged does not recreate the actions. Third, changing the selection moves the checkmark. Fourth, triggering an entry calls the interaction hook before `selectAnimation` is called with that entry's index.